The two statistics-report test fixtures, one for normal report behaviour and one for hostile servers, each carry an identical copy of the same setup and teardown: a temporary directory, a fresh engine wired to a settings file, and a redirected statistics server host that is restored afterwards. I'd like that shared once, so the copies cannot drift apart.

Right now ReportHostileTest and ReportTest both derive from TempDirTest and repeat the same SetUp and TearDown. SetUp saves gStatisticsServerHost and creates an AbSettings "ff" engine whose callback points at a Settings built on "settings.dat". TearDown destroys the engine before the settings and then puts the saved host back. Each fixture also has a useServer that copies server.host() into its own std::string member and points gStatisticsServerHost at that string's c_str(). The member has to own the text, because the global keeps only a pointer. The only real difference is the argument type, HostileServer in one and LoopbackServer in the other. I will move all of this, including the members, into one shared base fixture and have both fixtures inherit from it. Each keeps only its own helpers: values() in the hostile tests, and waitForThread plus the query parsing in ReportTest.

The shared useServer has to accept both server types. A template on anything with host() would do, or a common server base, if one exists; I still need to check that. The base must keep the same teardown order, engine before settings, since the engine holds a pointer to the settings object. It must also keep the host string alive for as long as the global points at it. No behaviour should change, so the existing tests in both files are the check. They should all pass unchanged, and later tests must still see the original host restored.